The command line accepts only "xls" as the type name for spreadsheet workbooks. Users who type "xlsx", "ods" or "csv" get rejected, even though files with those extensions are already recognised as workbooks. Those names should be accepted as type names, and they should appear in the listed choices.

Right now ParseTypeName documents only "xls", "txt", "xbv", "xcy", "xdy", "xfy" and "null". TYPE_NAME_LIST, which is probably what help and error messages print, lists the same seven names. TypeOfPath already treats ".xlsx" and ".ods" as workbooks, so a user who names the format by its extension gets a surprising rejection. I'm adding "xlsx", "ods" and "csv" as aliases that all map to the same workbook type as "xls". I'm not adding separate enum values, because the code models them as one workbook type. I'm also widening the TypeOfPath comment to say that ".csv" and similar extensions count as workbooks.

The parser and path mapping live in the implementation file, which has to change to match. TypeNameOf should still return "xls" for the workbook type, since the aliases can't round-trip uniquely. Tests should check that each alias parses to the workbook type, that TypeNameOf stays "xls", and that a ".csv" path resolves as a workbook.